The include order and spacing in this library test file do not match the project's formatter rules: gtest sits apart from the other angle-bracket headers, the local headers are not alphabetical, and two blank lines separate two tests. The file should pass the format check unchanged.

The test file includes sqlite3.h and sys/wait.h at the top, then a few standard headers, and only after those gtest/gtest.h, set off by blank lines. The quoted headers are listed as pezolva/mnt.h, then anfitriao.h, then support/temp_dir.h, which is not alphabetical. After the ActualizaPathRecordsTheProjectInTheUsersSettings test there are two blank lines before the next comment block. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so a format check probably flags it.

I move gtest into the first angle-bracket block in sorted position, put anfitriao.h ahead of pezolva/mnt.h, and drop the extra blank line. I leave the standard headers where they are. This is a layout-only change with no change to logic, so no new test is needed. The existing tests just need to keep compiling and passing, and running the formatter again over the file should produce nothing new.